The GUI and the command-line tool each declare the same programmer options: simulator state file, chip, faults, ppdev device and VCD trace. Each also has its own copy of the code that picks and installs the port backend from them. The two copies can drift apart. I want one shared definition and one shared installation path, so both front ends behave the same.

Today Options_korval in the interface header repeats the fields simulateur, avec_simulateur, puce, pannes, ppdev and trace. Options_cli repeats them too. installe_port in the GUI start-up and Session_port::ouvre in the CLI carry the same if/else over those fields. Both build an Options_simulateur with type_de_prog and c_u, install Backend_ppdev or Backend_direct, and start the VCD trace. I'm moving the fields into a common Options_programmateur in operations/programmateur.h, and the selection into installe_programmateur, which returns false when the simulator fails to install. Options_korval then only adds conf. Inheriting instead of nesting a member keeps every existing o.ppdev and o.trace access unchanged.

Edge cases: the GUI previously stored installe_simulateur's result directly in simulateur_installe. It now sets simulateur_installe from the result combined with avec_simulateur. The CLI still returns SORTIE_USAGE on failure and still checks afterward that the Trace_vcd backend is recording. Tests should check that each option combination installs the same backend as before, and that a trace is still started when requested.